Once the window system is running, the screen size is fixed. A device that rotates or whose window grows cannot take a new size. The desktop, the task bar and the open windows should all adapt to the new screen, so programs keep looking right.

Today SetScreenSize only sets the size before the platform starts, and nothing changes the geometry of a running screen. I want a ResizeScreen that fails while the platform is not running and clamps both sides to 64..2048. It resizes the framebuffer, scratch and desktop buffers. The framebuffer is filled black so the next composition differs everywhere. It also clamps bottomBar, then recomposes through NoteScreenChange. Asking for the current size returns true and does nothing.

Top-level windows follow edges rather than scaling. The task bar is rebuilt to the new width. A window whose right edge touched the old width takes the new one. A window on the old bottom edge stretches if its top is at or above the task bar height, and otherwise moves down with its height kept. A window left beyond the new screen is shifted back in and shrunk only where it cannot fit. Going through MoveWindow sends the size messages. A child that spanned the old client width, such as a command bar, should be widened too. Tests should pin down the stretch-versus-move rule, the shift back onto the screen, and the unchanged-size case.